When a back picture is reused after the last pane lets go of it, the race detector reports a data race between that pane's earlier reads and the new drawing. The reuse is correct, so the reports are noise that hides real races. Runs under the detector should be clean. Reuse and fresh-picture behaviour should not change.

WritableBack decides whether the back bitmap can be drawn into in place. It does this by checking whether m_Bitmap[back] has a use_count() of 1. It then issues a standalone acquire fence so the write is ordered after the reader's release of its reference. References are only taken under the port's mutex, so the count cannot grow between the check and the write, and the logic is sound. The trouble is that use_count() is probably only a plain or relaxed load. The race detector does not model a free-standing fence, so it sees no happens-before edge between the reader's last access and our write.

I want the synchronisation to sit on an operation the detector understands. Copying the shared_ptr into a local probe increments the control block's count. That is an atomic read-modify-write that synchronises with the reader's release decrement. Because the probe counts itself, the test becomes use_count() == 2. The probe stays alive while bitmap.get() is returned and is released afterwards, so the returned pointer is not affected.

I considered two alternatives. Always allocating a fresh picture would waste memory and time. Annotating around the fence would only hide the problem rather than express the ordering. Once the fence goes, the <atomic> include is no longer needed. The null-bitmap early return and the CreateBackBitmap path stay as they are.

A test should run a reader thread that drops its reference while the writer then reuses the back bitmap, and it should pass cleanly under the detector. It should also check that a picture still held by a pane leads to a fresh bitmap of the same size.